The stereo path of VT4R handles each chunk in separate passes. It saturates and DC-blocks both channels into buffers, then builds a mid detector signal in another buffer, then hands that buffer to the compressor. That costs extra walks over memory and an extra buffer for every chunk. I want saturation and level detection to happen in one pass over the chunk. The output, the gain reduction and the metering must stay exactly as they are today.

Right now processStereo calls SaturateAndBlockPair over the whole chunk to fill cL and cR. A second loop then fills detector with (cR + cL) * 0.5, and mCompressor.tickBlock runs its own detection loop over that buffer. That loop is picked from the 16-entry kDetectLoops table of detectBlock instantiations. Then come the log/target batch and smoothBlock. So the same n samples go through three separate loops, and detector carries values from one to the next and is then passed to mMeter.addBlock. I will give the compressor a block entry point that takes a per-index callable in place of a pointer. In processStereo a local SaturationPair, which copies mSatL, mSatR, mDcL and mDcR, steps one stereo sample inside that callable, writes cL and cR, and returns the mid value. After the block it stores its state back. The old pointer-based tickBlock becomes a thin wrapper over the new path, and the log/target batch moves into levelsAndTargets. The templated detect loops go out of the .cpp, probably into the header alongside the new entry point, so that the lambda can be inlined. I could keep a detector array and only fuse the mid computation into the saturator, but that would still leave a separate buffer pass.

The detector buffer goes away, but mMeter.addBlock still takes a third array. I am passing an uninitialised scratch array there, which is only correct if addBlock treats that argument as working space and never reads the detector values. That needs a check. The callable has to run exactly once per index and in order. Otherwise the saturator state drifts, so I need to confirm the detect loop calls it strictly sequentially. State stays local and is stored after each chunk, so a short last chunk (n < kChunk) and chunk boundaries must carry state correctly. A test should compare the outputs, gains and meter readings against the previous path sample for sample. It should use a frame count that is not a multiple of kChunk and cover every high-pass, tilt, RMS and envelope combination.